Under the sanitizer build, the leak checker reports false leaks for the packet pool. A pool's blocks are mapped straight from the system and do not come from the heap. The packets inside them hold heap memory, such as a packet's text, and the checker never looks at those blocks. It therefore treats those texts as unreachable, both for packets in use and for packets waiting on the free stack. A fuzzer that checks for leaks after each input trips on this. Pooled packets should not be reported as leaks, and ordinary builds should behave exactly as they do now.

AllocatePageBlock maps memory directly with mmap. Small blocks are mapped with MAP_POPULATE. Larger ones are over-mapped by a huge page, cut down to an aligned range, and advised with MADV_HUGEPAGE. FreePageBlock later calls munmap with the size rounded up for huge blocks. LeakSanitizer finds live pointers only in regions it knows about: stacks, globals and heap chunks. An anonymous mapping is none of these. A std::string inside a packet may hold the only pointer to its heap buffer, so once that packet lives in one of these blocks, the buffer looks leaked.

The fix I want is to register every block as a root region with __lsan_register_root_region as soon as it is handed out, and to unregister it in FreePageBlock before the munmap. I could allocate the blocks from the heap under sanitizers, but that would give up the huge-page path and make sanitized builds behave differently from real ones. Registering a root keeps the memory layout the same. I will detect ASan with both __has_feature(address_sanitizer), for clang, and __SANITIZE_ADDRESS__, for gcc. In other builds the helpers compile down to nothing. The register and unregister calls must pass the same pointer and byte count, because unregistering a region that was never registered is an error. The registered size is the requested bytes, not the rounded mapping. That is fine, since packets only live inside the requested range. Registration must happen only on success, after the MAP_FAILED check, and the existing early return for a null block or zero bytes comes before the unregister.

A test under the sanitizer build should give a pool long texts, longer than the small-string buffer, so they really land on the heap. It should return some packets to the free stack and keep others in use, then expect __lsan_do_recoverable_leak_check to return zero. Other builds skip the test.